Grapheme segmentation uses hand-kept Unicode tables that cover only a few scripts. Many Indic and Southeast Asian vowel signs and other marks split into separate "characters". Cursor movement, deletion and truncation then disagree with what the renderer draws as one character. Segmentation should match the text engine's clustering.

Right now `graphemes` and the helpers built on it work from a hand-written table of code-point properties. `kExtend`, `kSpacingMark`, `kPrepend` and `kPictographic` feed a `property()` classifier, and a rule-based break loop runs over its results. These tables cover Latin combining marks, Hebrew, Arabic, Syriac, Devanagari, Bengali, Thai, Lao, some emoji and a few others. Other Indic or Southeast Asian scripts get their marks classed as Other, so a vowel sign can become its own grapheme. Adding more ranges would chase Unicode forever and could still disagree with Pango, which is what actually lays the text out. So I'll ask Pango for the cluster boundaries through its log-attr break analysis and drop the tables.

`kFormat`, `kWhite` and `isControl` probably serve other helpers, so I'll keep them. The header comment should say that clusters follow the text engine's segmentation. It should list vowel signs and stop calling CJK a cluster case.

Things to check: CRLF stays one cluster, regional-indicator flags pair correctly, skin-tone modifiers and ZWJ family sequences hold together, and keycaps and Hangul jamo stay whole. The build also needs Pango linked wherever this file builds. I'll add tests for a Tamil or Khmer vowel sign and for the UTF-16 prefix limit when it falls inside a cluster.